Some yes/no questions have No as their safe answer, such as confirming a destructive step. The Qt message box always makes Yes the default, so a reflexive Enter says Yes. We need a yes/no box whose Enter key answers No, while the existing boxes keep their behaviour.

Today QtDialogs::messageBox treats a box as yes/no only when buttons equals Buttons::YesNo, and it sets Yes as the default button. The Dialogs interface gets a third value, YesNoDefaultNo, for questions whose safe answer is No. If I only add the enum value, the equality test would send it down the Ok path: the box would show a lone Ok button and the function would return Answer::Ok. So I base yesNo on "anything but Ok". That way both yes/no kinds get Yes and No buttons and map the pressed result the same way. Only the default button depends on which of the three it is: Yes for YesNo, No for YesNoDefaultNo, Ok otherwise.

I could have added a separate flag argument for the default. But the comment on the enum already ties the default to the button set, and a third value keeps every call site unchanged. The scripted test dialogs probably need to accept the new value too. Callers that ask risky questions should then switch to it. A test should check that the new kind shows Yes and No with No as the default, and that plain YesNo still defaults to Yes.